Primes between 2^62 and 2^63 should work on every Fp road: grevlex F4 with FGLM, the Hilbert-driven Lex F4, the Lex engine and Buchberger. Today this header still says the F4 rows, FpArith<uint64_t> and mod_inv are only for primes below 2^62. Its justification for the branch-free accumulation in add_product assumes products below 2^124, which fails for such primes. Inverses near 2^63 have also overflowed the word. I want the documented limits and the overflow argument to hold for every prime below 2^63, so callers can trust them.

The uint64 row arithmetic stores residues below p and accumulates products of two residues in a u128. add_product adds a*b and, if the sum reaches 2^127, subtracts fold without a branch. fold is the largest multiple of p^2 up to 2^126. The comment defends this by saying a product is below 2^124. That is true only for p < 2^62. For p just under 2^63 a product can approach 2^126, so the stated argument no longer covers the primes we now route here. The header's other claims ("primes below 2^62" for FpArith and for mod_inv) are stale in the same way.

The code itself holds, but for a different reason than the comment gives. Before a step the accumulator is below 2^127. A product is below p^2 < 2^126, so the sum stays below 2^128 and cannot wrap. If the sum reaches 2^127, subtracting fold brings it back below 2^127 as long as fold is at least p^2, which it always is when p^2 ≤ 2^126. So the bound worth stating on fold is "at least p^2", since that is what the invariant uses. A 128-bit compare against p^2 would also be correct, but the existing note records that it turned into a mispredicted branch that doubled FGLM's commuting test time. I keep the masked subtraction and only fix its justification. That means rewriting the fold and add_product comments and raising the documented limits to 2^63 throughout, mod_inv included.

mod_inv's body is elsewhere. Near 2^63, p plus a residue can exceed int64. That implementation still needs a look so it normalizes without forming p plus a residue. The header's new promise depends on that.

The test should use the largest prime below 2^63 and pin down both the answer and the road taken. It should cover katsura3 and katsura4 and cyclic5 through F4 with FGLM, cyclic4 through the Hilbert-driven Lex F4, a high power through the Lex engine, and the curve through Buchberger. Each result should equal f5_generic, and lex_image_fp should agree as well.